The set-up program cannot tell a user whether a modem is attached to COM1 or COM2. People configuring the game need a quick check, typed on the command line, that needs no answers and touches no file. It should report for each port whether a modem answered, leave both ports as they were, and exit with status 0. On Linux the option is --detect and the ports are /dev/ttyS0 and /dev/ttyS1. On DOS and Windows it is VORLASET /D.

Right now RequestOf knows only --help, -h and --version on POSIX, and only /? on DOS and Windows. Any other switch gives Request::kUnknownOption. The header comment spells out that convention and says RunSetup runs the whole set-up or, when the command line asks for it, the usage or the version. Here I only add the probe to the text. Request gains kDetect, and the option table gains "--detect" and "/D". The matching is probably case-insensitive through Upper, so "/d" should work too. The rule that an unknown option wins over everything stays as it is, and so does the DOS splitting before "/". For example, "/D/X" still has to report /X as unknown.

The probe itself goes through Platform, with new serial calls, instead of touching ports directly. That keeps the logic testable with FakePlatform's per-port models. RunSetup maps an interrupt during the probe to InterruptStatus and any other fault to OutputFailed. Tests should pin down parsing of --detect and /D, and that an unknown switch next to /D still wins. They should also check that each port is closed as often as it is opened, and cover the interrupt and failed-send cases.